When a text's font cannot be opened, because none is installed or the font file is damaged, the SDL canvas should not break the intro. Such texts should simply be left undrawn, should not be tried again on every frame, and should produce one message on standard error per font so the cause is visible without flooding the log.

Today `textOut` builds a `FontSpec` and calls `platform::renderText` directly when a text is missing from the `texts_` cache, storing whatever surface comes back. If rendering throws, which probably happens when a font cannot be opened, the exception escapes `textOut` and nothing is cached. A missing font then either takes the intro down or, if something above catches the error, is retried every frame. I'll move the rendering into a private `render` helper that catches the exception and returns nullptr. `textOut` caches that nullptr under the usual key and already returns early on a null surface, so the failure is remembered and nothing is drawn. A `failedFonts_` set keyed by font name makes the stderr message print once per font, even across different sizes, bold settings or strings.

To test this without a broken font file, I'll make the renderer a `std::function` member that defaults to `platform::renderText`, with a setter. That means the header needs `<set>`, `<string_view>` and "font.h". The test should pin down several points over three frames: one try per distinct text, one message naming each font, and untouched pixels where the texts would go.